Screen readers describe our picture buttons badly. A button with no tooltip gets no spoken name, so the transfer window's open, cancel and close buttons mean nothing to a blind user. A greyed face, whose command has nothing to do right now, is announced just like an active one. These buttons should carry a useful name even without a tooltip, and that name should follow the face as it changes (cancel becomes close when a transfer ends). A greyed face should be reported as unavailable while staying clickable. Assistive technology should also be able to press them.

Today the constructor of BoutonImage sets the tooltip and uses it as the accessible description. ReglerFace stores the face and, whenever the face is non-empty, copies the tooltip into the accessible name. For a button with no tooltip, that copies an empty string, so the only thing left to announce is whatever text the button holds. The transfer window's buttons are in that case. The accessible object is the stock one Qt gives a QPushButton, and it knows nothing of our faces. A greyed face, which FaceActive reports as not active, is therefore presented as a normal, enabled button.

For the name, I want a small map from face to word, used only when there is no tooltip. The faces come in variants with "_e" and "_d" suffixes, so I strip those first. Then img_ouvrir maps to "Ouvrir le fichier", img_annuler2 to "Annuler le transfert" and img_fermer to "Fermer". Because ReglerFace runs on every face change, the name follows the button when the transfer window's cancel button turns into a close button. A face with no known word leaves the current name alone instead of clearing it.

For the state, the obvious move would be setEnabled(false) on greyed faces, but that is wrong here. These buttons must stay focusable and clickable, because the command decides for itself what a click means. So I plan to install an accessibility factory that wraps BoutonImage in a QAccessibleWidget subclass with the Button role. It ORs !FaceActive() into the disabled flag. Since I am replacing Qt's own button interface, I also have to restore what that interface gave: the pressed and defaultButton flags, the press action (listed first and routed to click()), and a Name that falls back to the button's text with '&' mnemonics removed. The factory matches on the class name "BoutonImage" and on a successful qobject_cast, and returns nullptr otherwise so other widgets keep their usual interfaces. I install it once, through a function-local static in the constructor, so no startup code elsewhere has to remember it.

Changing the state this way does not notify anyone by itself. In ReglerFace I compare FaceActive() before and after the new face. When it flips, and accessibility is active, I send a QAccessibleStateChangeEvent with the disabled bit marked. That way a screen reader focused on the button hears the change. Skipping the event when nothing flipped avoids noise on every repaint-driven face change, such as hover or press faces.

Tests should check the spoken names at both ends of a transfer. Once a file is received, the cancel button's accessibleName is "Fermer". After the window is closed and its face goes back to img_annuler2, the name is "Annuler le transfert". The transfer tests are also being changed to close the window with Escape, and those assertions fit naturally alongside that. A state test would ideally confirm that a "_d" face reports disabled while clicking still runs the command. That depends on what FaceActive treats as inactive, which I should double-check before asserting it.